The window's command table records which part of the transcript each view switch shows. The transcript code then depends on that table, though a log load draws the transcript too. The mapping of switch to transcript part should belong with the transcript's own drawing, and each part should still be shown by exactly one switch.

Today WindowCommand carries a TranscriptPart function pointer, set only on the view switches. DetailSwitchesOf walks WindowCommands() and, for each entry with a TranscriptPart, copies the action's Checked state into the matching DetailSwitches field. So drawing the transcript reaches up into the window's command table and includes its header. The window table should not own this, because the transcript is drawn from places other than those commands.

I will drop TranscriptPart from WindowCommand and give the result views their own small list. Each entry pairs the action state with the part it sets. DetailSwitchesOf will walk that list, and ChatChannel moves with it. In the table's header comment I will point readers to TranscriptSwitches instead. The obvious risk is that the two lists drift apart. The test should check that every transcript switch matches a window command by State, that the command is a Switch running the same redraw as CriticalView, and that each part is shown by exactly one switch.